The data log class exposes its public methods in PascalCase (Exists, Append, NumberText and so on), which clashes with the lowerCamelCase naming used by Qt and the rest of the code around it. It should follow the same convention, with no change in behaviour, so callers read consistently.

The header declares the public interface of DataLog: exists, create-if-missing, open/append/close of the append cursor, delete-all, the open check, the static number formatter and the two static statement accessors. All of these currently start with a capital letter, while Qt calls such as isFile and bindValue, and the connection helpers such as applyWriterSettings and exec, are lowerCamelCase. I plan a pure rename to lowerCamelCase, keeping every signature, const qualifier, static and return type as it is, so behaviour cannot shift. The documenting comments stay attached to their declarations.

Because this is a rename, every call site has to follow. That includes the implementation's internal calls (the destructor, createIfMissing, openAppend, deleteAll, and the numberText use inside the cursor), the unit tests, and the benchmark. In the benchmark I also bring the free functions in line, along with the uses of numberText. Other callers in the project probably need the same update, and the compiler will catch any that are missed. The existing tests should keep passing unchanged apart from the new names.